In the grid windows, 打印 (Print) and 预览 (Preview) do nothing, and 输出 (Output) only writes XLSX or CSV. Users need to print and preview grids with a header and a footer on every page: the unit, the operator and the login date. Output should also be able to save those printed pages as a PDF.

Today the header declares OutputGrid(ctx, pickers, grid). It offers only Excel and CSV in the save dialog and writes by the file's suffix. The windows that call it all carry a comment saying printing and preview come with the print service, and they handle only the "OutPut" key. The page printer lives in the UI layer, so this shared output code should not know how pages get drawn. I'll pass an optional callback, a std::function taking the chosen path, with an empty default. When it is empty, the PDF choice isn't offered and existing callers behave as before. When it is set, a ".pdf" suffix, matched case-insensitively, routes to it. Errors still arrive as ExportError, so the "无法写入文件" message path stays the same.

The footer text is needed by every window, so I'll declare a PrintFooter(ctx) here. It falls back to empty strings when there's no login. Each window then builds one printer and uses it for print, preview and the PDF callback, which should probably use titleLabel text for the title. The output journey test should write a PDF and check, via pdftotext, that it contains the title, the warehouse line, every row code, the totals, the page numbering and the operator label.